When the game is rebuilt, the rating caption on the main screen is just the raw rating string with a "%" on the end. Every other place that shows the rating presents it consistently. The rebuilt screen should display the rating the same way, so players see a coherent figure after loading or rebuilding.

Right now `rebuild` sets `main.ratingpluspercent.caption` by appending "%" to `main.rating` directly. That duplicates the formatting inline. Any rule about how the rating should look is skipped on this path, such as clamping, rounding or companion captions. The business layer already owns rating presentation, so the cleaner fix is to have `rebuild` call `business::showrating(game)` and include `business/board_review.h`. I won't patch the string concatenation here. That would leave two formatting paths that can drift apart again.

I still need to confirm that `showrating` sets `ratingpluspercent` and handles an empty or unset `main.rating` during rebuild. It should not depend on state that gets populated later in `rebuild`. The surrounding caption assignments stay as they are. A test should rebuild a game with a known rating and check that the caption matches what `showrating` produces elsewhere, including at the boundary values.